When a batch run starts with an export folder that cannot be used (the field is empty, the path points at something that is not a folder, the folder is not writable, or it cannot be created), nothing near the folder field says so. The run should be stopped before it begins. The field should be marked, with a message beside it that names the folder and the reason. The message should clear as soon as the user edits the path.

Today the export path view is a single row: label, path combo box, choose button and open button, all in one horizontal layout. Editing the text only copies it into KPExportFolder. The view has no way to report a problem. KPExportFolder already offers checkExPathDetailed, which returns a Check value, and expandTilde, so the view can run the same check each picture gets and translate it into a message. I'll wrap the controls row in a vertical layout with a KPInlineMessage underneath, the same arrangement the limit view is getting, so the main window can call checkBeforeRun on both views alike. KPExportFolder.h now needs to be included rather than forward-declared, because the header uses Check in a signature.

Long paths would stretch the window, so the message elides the folder in the middle and the tooltip carries the full text. For that reason problemText takes an optional shownAs string. Usable yields no text, and Empty names no folder. The changed() slot must clear the message, the tooltip and the field mark. Tests should pin down problemText for each Check value, and they should confirm that an edit clears a shown problem.